The same case-insensitive comparison helpers (prefix match, equality, lowercasing) are copied by hand into many files. The copies have drifted: some fold case on both sides, while the prefix check here folds only the text and so quietly needs a lowercase prefix. Address joining is also local. I want one shared, consistent behaviour that every caller relies on.

In this file, StartsNoCase walks the prefix until its terminator. It compares std::tolower of each text byte against the raw prefix byte and fails if the text runs out first. So it matches only when the caller's literal is already lowercase. The store copy lowers both sides. The EqualNoCase copies elsewhere share one body, and Lower lowers every byte. Address builds "local@domain", or just local when the domain is empty. I keep the local names as thin wrappers that forward to platform::StartsWithNoCase and toolkit::JoinAddress. That leaves every call site untouched, rather than renaming callers throughout the file.

The risk is the semantic difference. If the shared helper folds the prefix too, any caller here that passes a mixed-case literal, which used to always fail, now matches. I should grep the StartsNoCase callers and confirm they pass lowercase literals. I also need to check that JoinAddress keeps the empty-domain rule and that its header is reachable from here. Tests should cover a prefix longer than the text, a mixed-case text, the empty prefix, and Address with and without a domain.